Tearing down the whole visualisation with removeAllComponents currently detaches every component from its parent before deleting anything. Detaching makes each parent hand back attributes, passive buffers and a render-order slot to a child that is about to be destroyed anyway. That is wasted work, and it risks touching state that is already going away. Teardown should instead delete children before their parents, so no destructor reaches a freed parent. A child the controller doesn't own should still be cleanly let go by its parent, with its buffers handed back.

Right now removeAllComponents copies the registered components into a vector, calls removeChild on each one's parent, then deletes them all. Because every removeChild happens while the child is still alive, each parent does the full hand-back of attributes, buffers and render position. That only matters for a child that lives on afterwards. Deleting in arbitrary map order after detaching is fine for dangling parents, but the detaching is the costly, fragile part.

I'll delete in an order where a parent always outlives its children. Leaves (no getComposite) can go immediately. Composites are collected with their depth, counted by walking getParent, then stable-sorted deepest first and deleted in that order. Each deletion first calls removeChild on the still-existing parent, then deletes the child. So that the parent can skip the hand-back, I'll set a deletingForGood pointer around that removeChild and expose isDeletingForGood. The composite's removeChild path still needs a look to consult it, skipping buffer and attribute restoration and render-order reinsertion only for that exact component. The alternative of just deleting parents recursively would put ownership into composites, which they don't have.

Edge cases: a child not registered with the controller is never deleted here. When its parent goes, the parent's own cleanup must still release it normally, reset its parent and restore its passive buffer entry, here to nullptr. The test should build a three-level tree plus a free leaf and an unregistered child holding a direction buffer. It should log destructors and expect inner, child, free, middle, top in that order. It should also check the component count is zero, and that the unregistered child is parentless with its buffer key restored to null.